Reading a large guest file is slower than it needs to be. Dropping repeated lines while the file is read, and sorting the decoded guests at the end, both cost more time than they should. Big files should load noticeably faster, with the same result as today: each line is still kept once, the first time it appears.

Today GuestFileReader keeps m_seen as a std::unordered_set of two-hash LineKey pairs. The hash is a weak first ^ (second << 1). takeLines hashes every line and inserts it in one serial loop, so a big file pays for node allocation and the hashing itself on one thread. I want to compute the keys for a chunk across two threads with inTwoHalves first, and only then keep the check for repeats serial, so the first occurrence still wins. For that check I'll use a flat open-addressed table: linear probing seeded from key.first, which is already a well-mixed 64-bit hash. The size is a power of two, at least 1024, and the table is kept at most half full. It regrows by reinserting every key.

The zero key marks an empty slot, so a real all-zero key has to be recorded apart in a flag. The growth check has to run before probing, and reinsertion must skip empty slots. Also, finish() should release the table's memory, not just clear it. The sort step in finish changes as well, and kMinLinesForTwoThreads drops from 20000 to 1000 elsewhere. Tests should check that duplicates within one chunk and across chunks are dropped, that first-seen order is kept past several regrowths, and the all-zero key.